The Platform interface carries nine traffic-control methods (tcRegisterClient through tcDeregisterClient). Every backend, POSIX and Windows alike, has to declare and forward each one, and the POSIX backend does nothing but pass them straight to its in-process layer. That makes the platform surface wide and repetitive, and it ties traffic control to the platform class. I want traffic control reachable from the platform as a single service object with the same calls and the same result codes, so backends stop duplicating the forwarding.

Today PosixPlatform implements each tc* override as a one-line forward to its tc_ member: tcRegisterClient calls tc_.registerClient, tcAddFlow calls tc_.addFlow, and so on. The Windows backend declares the same nine overrides. The Platform base class declares all nine as pure virtuals. The only value any of this adds is indirection, and each new traffic-control call would cost edits in three places. The member already exposes exactly these nine operations under shorter names, so the clean cut is to make that set an abstract TrafficControl interface and have Platform hand out a reference to it.

I am not keeping thin forwarders on Platform that call through to trafficControl(). That would leave two ways to reach the same calls. Instead, the header turns into a single inline override returning tc_, and this source file loses every tc* definition. The POSIX constructor now builds tc_ from listMulticastInterfaces, and the constructor that took an injected lister goes away. The layer's header moves from the posix directory to a shared location. kNotEnoughMemory and kCallNotImplemented drop out of the code list, so I still need to check that nothing still names them.

Callers that used platform.tcAddFlow(...) have to switch to platform.trafficControl().addFlow(...). The sender code, the Windows backend's out-of-line trafficControl(), and any fake Platform in tests all need updating. Since tests lose the lister-injecting constructor, they probably construct the layer directly. A test should confirm that trafficControl() returns the same object on every call, so handles from registerClient remain valid for later addFlow and deleteFlow calls, and that result codes such as kInvalidHandle come through unchanged.